Sorting the file list reorders its rows, but the selection, the current row and the drag-drop highlight stay on the old row numbers. After a sort they point at other files. Actions like delete or upload could then hit the wrong entries. Selection and highlight should stay with the same files across a sort.

Right now, turning on sorting in FileListModel reorders the rows. Nothing moves the state that FileListView and the model hold by row number: the current row, the set of selected rows and the drop-highlight row. With "c", "a", "b" and the first and last rows selected, sorting gives "a", "b", "c". The selection then still covers rows 0 and 2, so "a" and "c" instead of "c" and "b". The highlight stays on row 1, which is now "b". The reorder needs a row permutation that both the model's own highlight and the view's selection are mapped through. Rebuilding the selection from names afterwards would break when names repeat. Emitting a layout change with persistent index updates is probably the cleanest path for the view, though how FileListView stores its selection still needs a look.

The test fills "c", "a", "b". It selects row 0 as current and adds row 2, and sets the highlight on row 1. After setSorted(true) the order should be "a", "b", "c", the current row 2, the selected rows 1 and 2, and the highlight row 0. A QAbstractItemModelTester attached to the model makes sure the model's change signals stay consistent.